Two kinds of input fail badly today. A text input whose lines end with a carriage return alone, as old Macintosh files do, is read as one huge line. The run only refuses it after reading all of it, and the refusal does not say what is wrong. Such a file should be refused at once, with a message naming the file and saying how to re-save it.

Also, a multi-street or route run in which some street or segment could model none of its hours should not replace the previous run's files. Everything it wrote should be kept aside, with the run saying where.

Text inputs that are not tables go through checkTitleLine while the input files are bound. Nothing looks at how their lines end. The record reader splits on LF, so a CR-only file arrives as a single line. It gets refused only once that line has been read, and by then the message can't explain the cause. I want a cheap look before any records are read. I'll read the first block of the file in binary, 1 << 16 bytes. If that block contains an LF, the file uses LF or CR LF and I leave it alone. If it has no LF, I look for a CR. When there is none, or the only one found is the block's last character, the file is a single line, perhaps ending in a CR, and I let it through. Otherwise I throw a RunRefusal that names the path and says lines must end with LF or CR LF.

I deliberately don't try to catch a stray CR inside a line of an LF file here. The record reader refuses that at the right line, which is a better message than anything a first-block scan can give. There are some edge cases to keep in mind. An empty file, or one that fails to open, gives a gcount of 0, so memchr finds nothing and the check passes; the later code deals with those files. A first line longer than the whole block but containing a CR would be refused as CR-only. That seems acceptable for real inputs. The check belongs only on the branch where in.isTable is false, and it should run before checkTitleLine.

checkTitleLine also needs a guard. Its comment explains that a line beyond the bound ends the look without any titles being collected. When titles is empty and first is also empty, the old condition probably fell through and compared zero titles against the variable list. That would give a misleading complaint about column titles, when the record reader would refuse the overlong line anyway and name it. So an empty titles list now returns early.

The third part concerns outputs. The run now collects the streets and route segments that had hours but modelled none of them. When it does, it must leave the previous files in place and keep everything it wrote under temporary names. keepIncompleteOutputs already does most of this, but only for incomplete statistics files, and it bakes its own leading sentence into the result. I'll move the body into keepOutputsAside(c, kept, everyFile). That function returns only the "What it wrote into … is kept in …" lines. keepIncompleteOutputs becomes its sentence plus keepOutputsAside with everyFile false, so its message and behaviour stay as they are.

With everyFile set, after the incomplete statistics files, every still-open output file and then every still-open statistics file is closed and kept aside, in the run's order. A table whose workbook has already gone aside is committed into that workbook instead of getting a second aside file. On a failure, c.err.FilePath is set to the file's path and a RunError is thrown, using the table's own number or kErrPathFileAccess. Only non-empty kept names are recorded. The existing handling of the remaining workbook tables stays afterwards. The declaration goes into the header with the RunContext changes, and the caller in the street loop builds the unmodelled message around these lines.

Tests should cover several cases. A CR-only input must be refused with the new message before any record is read. LF and CR LF files, and a one-line file ending in CR, must still pass. An overlong first line should reach the record reader's refusal rather than a title-line one. A multi-street run with one street that models nothing must leave the old files untouched and list each kept file. And the incomplete-output message must be unchanged.